The panel window keeps its own list of keys and controls. It uses its own names for them and calls the core's click handlers directly. Now that the core in the corvel namespace (CFrontPanel) owns the key and control tables, this second copy can drift from what key scripts use. For example, the program switch is "PRGM" here, while scripts call it "W/PRGM". The window should lay out and name every key and control from the core's own tables, so a click and a scripted key press go through the same route. Tests and tools should also find areas under the script names.

Right now BuildLayout walks kPanelKeys, a local array of CKeyDef. Each spot stores the key's integer index, and its click calls a member-function pointer on frmMain. After the keys, it pushes nine more spots with hard-coded names and lambdas: OFF, ON, PRGM, RUN and CARD, then SAVE, RESTORE, EDIT and ABOUT in a row of 34-by-34 rectangles starting at x 292 with a 42 pitch. Every name and handler here is a second copy of knowledge the core now holds. The "PRGM" spot name already differs from the "W/PRGM" that key scripts use.

My plan is to take both lists from the core. For keys I ask corvel::KeyRows for the row table and count. Each spot keeps a pointer to its CKeyRow instead of an index. The click calls oMain_.PressKey with the row's sName. That way a mouse click and a scripted key take the same path, including shift handling, and the window no longer needs per-key handler pointers. For the other controls I ask corvel::ControlRows. I take each row's name and pfnClick from it and pair it by position with a fixed list of places: the on and off halves of the power switch, the program and run halves of the mode switch, the card slot, and the four bottom buttons. I keep the geometry in the window because it is drawing knowledge; the core should not know about rectangles. I would rather not look up places by name, because a name lookup would bring back the string coupling I am trying to remove.

The positional pairing carries a risk. The order of ControlRows has to match the order of the places. That is now on before off, which reverses the old push order. I need to check the core's table against this. The loop stops at nine, so a longer table cannot read past the array of places. A shorter table simply yields fewer spots. PaintButtons still picks out the bottom buttons by the names SAVE, RESTORE, EDIT and ABOUT. The control table probably uses exactly those names, but that still needs a look, or the buttons will stop being drawn.

Storing a CKeyRow pointer in the spot and capturing it in the click lambda assumes the table has static storage and outlives the window. KeyRows returns a const pointer to an array, so this is likely true, but I want to confirm it. Both the paint loop and PaintButtons have to switch from testing the index against zero to testing the pointer. PaintKey has to take a CKeyRow. KeyRect takes the row too and still reads nSection to choose the upper or lower block.

The header changes along with this. The constructor takes a CFrontPanel. The object name becomes "CFrontPanel". The CKeyDef index field becomes a pointer. The SpotRect comment lists "W/PRGM". The old key-table include goes away. The using declarations for CFrontPanel, CKeyRow and enmPart are repeated twice in the header, and enmKeyLook likewise in the paint file. That is harmless, but worth tidying.

A test should check several things. SpotRect("W/PRGM") should return the program half of the mode switch, and "PRGM" should now return an empty rectangle. SpotNames should contain every key row name plus the control names. Clicking the ON and OFF areas should turn the calculator on and off respectively. A click on a key such as "ENTER" should have the same effect as pressing that key from a script. The four bottom buttons should still paint and respond to clicks.